Error messages that name a package document or file end without a period. The message reads as "... Package document: \"path\"", so the sentence is left open. Other messages end with a full stop, and the description before the path is already given one. These messages should also end with a period after the closing quote, and the DocFinder tests should expect that wording.

Today the `named` helper adds a period to the description if one is missing. It then appends " Package document: \"" and the path, and ends with a bare closing quote. The result is two sentences, and the second has no full stop. The same bare ending appears on several other raised messages: "Uff file is missing", the damaged-UFF message, and the "Invalid firmware" and "Invalid firmware file" messages. I add "." after the closing quote in each place rather than trimming the period that `named` adds to the description. That keeps every message a run of complete sentences.

This test file checks the exact text that DocFinder collects for unreadable documents. Those are a bad date, a truncated document, a file holding no Kestrup package, and a damaged file. Each expected string must now end in "\".". The path goes inside the quotes and the period comes after them. The tests should pin that down, because putting the period inside the quotes would make it look like part of the file name. Other tests that compare these messages probably need the same update, and I need to look for them across the project.